When a lossy plasma frame is verified, its tick count is taken from the strip search's single best guess. The strip sees only the frame's first columns, and where the waves are flat many tick counts fit it equally well. The damage check then refines only in steps of 64 ms down to 1 around that guess, so it can miss a tick count far across that span which paints the whole frame cleanly. The result is false damage. The verdict should also report the range of tick counts the frame fits, not a single point, so tracking can use it.

Today CheckLossy copies match.best.d and match.best.t1 into the verdict and goes on to compare planes and find damage. When blocks come out damaged, RefineAgainstDamage searches around t1. Its step starts at 64 and halves down to 1, and at each step it tries t1 plus and minus the step on the whole frame. It keeps a candidate if its lowest PSNR is at or above the floor, which is the lowest PSNR on entry minus kRefineSlackDb, and if it leaves fewer damaged blocks, or the same number with a closer fit. Because the walk begins at t1 ± 64, every candidate it can reach lies within about 127 ms of the starting t1.

The strip search now reports a span, match.ticks.lo to match.ticks.hi: the tick counts it could not tell apart. That span can be hundreds of ms wide where the waves are flat. The right tick count for the whole frame may lie anywhere in it. A local climb from one end can get stuck or never reach it, and then the frame is reported damaged when it isn't. Tracking is also moving to intervals, with Placed taking t1Lo and t1Hi. So the verdict has to carry the span as the new t1Lo/t1Hi fields.

In CheckLossy I set t1Lo and t1Hi from match.ticks, but only when best.t1 lies inside that span. If it doesn't, the rival was closer and the span describes something else, so I fall back to t1 for both ends. This matches the header's "t1 alone when exact".

In RefineAgainstDamage I pull the candidate test out into a lambda, tryTicks. It now also skips t equal to the current t1, because re-painting that is wasted work. Before the step walk, if the span is wider than kSpanSampledMs (64 ms), I sample it at kSpanSamples (8) even steps, i from 0 to 8 inclusive, so both ends get tried. Each sample is judged the same way, with the same floor and the same stop once damage reaches zero. Span sampling comes first because it is the coarse global pass. The 64-to-1 walk then polishes around whichever sample won. Widening the walk instead would cost far more paintings and still be local. Sampling only when the span is wider than 64 ms avoids duplicating what the walk already covers. The arithmetic uses int64 so that lo + width*i/8 cannot overflow, and tryTicks still rejects values outside 0..INT32_MAX.

Afterwards the refined t1 may lie outside the reported span, since the walk can step past it. So I widen t1Lo/t1Hi to include it, which keeps the invariant lo ≤ t1 ≤ hi that tracking will rely on. Whether the verdict's span is then fed into TickTracker::Placed with both ends is for the caller and still needs a look.

A test should take a synthetic frame whose strip is flat across a wide span. The true tick count should sit near the far end of that span, more than the walk can reach from the strip's best. The test then checks that no damage is reported and that t1 lands there. It should check that a span of 64 ms or less triggers no sampling, and that a best outside the span gives t1Lo == t1Hi == t1. Finally, it should check that after refinement t1Lo ≤ t1 ≤ t1Hi always holds.